Plain whole-number arithmetic in scripts (counters, positions, sums and products) is slow today. Every such result goes through the general floating-point formatting path. Whole-number results should be written faster, and the text must stay exactly the same as it is now, including the decimal symbol and the zero-padding to the requested decimals.

Right now the only way to write a computed number is AppendFormattedNumber or FormatNumber, which take a long double. They take eighteen significant digits from the value rounded to double precision and lay them out in a general or fixed format. For a whole number the double holds exactly, all that work always ends in the same answer: the integer's digits, then the decimal symbol and zeros if decimals is positive. So I am declaring a sibling in this header that takes a std::int64_t, and the header needs <cstdint> for that. Its comment limits its use to magnitudes within 2^53, so the output matches the floating-point route. I write the digits into a small buffer from the end backwards. The negation is done in unsigned arithmetic so that INT64_MIN cannot overflow. The count of zeros is capped at kMaxFixedDecimals.

The caller is EvaluateMath. When the text is not in currency mode and parses as a whole expression, it formats the result directly and skips preparation and the parser. Tests should compare the output against FormatNumber for zero, negative values, values near ±2^53, and decimals of 0, 1 and above the cap, with both ',' and '.' as the decimal symbol. I still need to check how negative zero behaves on each path.